When the user picks a user folder or a database folder in the folder chooser and its name contains characters the program cannot hold, such as Cyrillic, opening fails with "Répertoire utilisateur non trouvé !" or "Base non trouvée ou incomplète !". The folder exists, so these messages mislead. The dialog should refuse such a folder and show a message that names it as given and says its name cannot be held.

In ResoudreUtilisateur and ResoudreBase, choix.LireRepertoire fills RepertoireUtilisateurChoisi or CheminBase from the folder chooser, and the code then calls plateforme::ChangerRepertoire straight away. A name outside the code page probably comes back marked, so the change of directory fails and the user gets the "not found" message. The real cause, a name the program cannot represent, never reaches the user. plateforme::NomIntenable already detects such names and AfficherNomIntenable shows the matching message, so I add a small helper in an anonymous namespace, DossierTenable, that runs both. I call it right after LireRepertoire and before ChangerRepertoire in both places. I keep it out of ChangerRepertoire because the helper has to show a message, which a plain platform call should not do.

On refusal each path must clean up the way its cancel path does. In the user path I clear NomUtilisateur and RepertoireUtilisateurChoisi so the next OK asks again. In the base path I also close conf, clear NomBase and CheminBase, and return to RepertoireDemarrage. The test writes a real database under a Cyrillic-named folder, so only the name can cause the refusal. It checks that exactly one box appears and that it starts with "Le nom " plus the path as chosen, for both the user chooser and the database chooser.